The test-side LAS file writer's source doesn't follow the project's formatting style. Several lines run past the column limit: the legacy point-count condition in the header builder, the extra-bytes fill loop, and the LasFileBytes signature. The rgbOffset switch also packs several case labels and returns onto single lines. Other sources are being brought into line in the same sweep, and this file should match, so that a formatter check passes and later diffs stay about behaviour rather than layout. Nothing about the bytes the writer produces should change.

This file builds LAS headers and point records for the reader tests. Its logic is fine, but a few lines don't match the style the rest of the project is being reformatted to. The rgbOffset switch puts grouped case labels and their return on one line. Two lines are too long: the boolean in LasHeaderBytes that decides whether the legacy 32-bit count fits, and the single-line for loop in PackRecord that fills extra bytes. The LasFileBytes signature is also over the limit. The companion files get the same treatment, with wrapped long expressions, one-line functions expanded, access specifiers indented and includes reordered, so this is a formatter pass and not a behaviour change.

I'll reformat it by hand to exactly what the formatter would emit, not by trying a different structure. A lookup table could replace the rgbOffset switch, but that would change code, not layout, and has no place in a whitespace-only sweep. Each case label goes on its own line with the return below it. The mapping must stay the same: 2 gives 20, 3 and 5 give 28, 7, 8 and 10 give 30, and everything else gives 0. The legacyFits condition wraps after the assignment and keeps its three clauses in the same order. The extra-bytes loop keeps its body as an unbraced statement on the next line. The LasFileBytes parameters align under the opening parenthesis.

No test needs to change for this. The existing parameterised PointFormats cases already cover every format, plus extra bytes up to 200, and they should produce identical files before and after. I should still rebuild and run them, and run the formatter in check mode over this file to confirm it reports nothing further.